The code and tests around KivFileSpec keep calling the object "the specification" or "spec", which reads as if it were some abstract description rather than what it is: the name of a file, with its path, file name and extension, that the next Open or Create uses. The vague word turns up in test variables, helper parameters and comments, so readers have to guess what it refers to. Please make the wording say plainly what the object is. Keep every behaviour and test expectation exactly as it is. Make the KivFileBin note on underscore-dropped operations name them explicitly.

Today the tests that exercise KivFileSpec build a local called spec and then ask it for FullPath, Path, FileName and Extension. They also change the extension and file name through the setters and check the rebuilt full path. The case-insensitive lookup test does the same through Find, HostPath, DateChanged and TimeChanged. The LastWrite helper takes a const KivFileSpec& named spec and only reads its HostPath. Nothing about behaviour is wrong. The problem is that "spec" and "specification" say nothing about what the object holds, which is a file's name. In KivFileBin the comment on FileSpec() calls it "the specification itself". A FileBin test comment says "renaming through the specification".

My fix is to rename, not restructure. In the FileSpec tests the object really is a name being taken apart and rebuilt, so I call the local name. Then name.Extension("PRG") and name.FileName("Other") read as what they do. In LastWrite the parameter stands for the file whose last write time we want, so file fits better there. Renaming the class itself is the heavier option the code invites, but the accessor is literally FileSpec() and callers use it. Churning the type across the project for wording alone is not worth it. Instead the comments refer to FileSpec by its identifier or describe it as the file name object.

While touching KivFileBin I also tighten the comment above the virtual operations. It currently speaks of "the system's slot order" and "internal ones the system spells with two leading underscores", which leaves the reader to work out which methods are meant. I will list __UpdateError, __UpdateSize, __GetDateTime, __SetDateTime and __SetDateTime2. I will also say the slot order is fixed and that derived classes keep it. The remark that EOF is spelled Eof because EOF is a C library macro stays.

Every string literal and expected value in the tests must stay as it is: the Cavo25\AEF paths, the ".PRG" and ".log" extension results, the 2024-07-15 date and 13:45:31 time under the CET TZ setting, and the TZ save-and-restore around it. Only the identifier changes, so the tests should pass just as before. That is the check that nothing slipped. The rename is local to each test body and to LastWrite's parameter, so nothing else needs to move. A quick search for any remaining "specification" wording in nearby comments is still worth doing.